The search field at the top of the map shelf shows "Search my maps" as placeholder text, including when the shelf holds no maps. That hint is no longer wanted. The field should be blank when empty, and the shelf tests should expect that.

The header's search bar is built lazily in `collectionViewViewForSupplementaryElementOfKindAtIndex`. When `searchBar_` is null, it creates a `UISearchBar` sized to the view width and `kCBMapShelfHeaderHeight`. It then sets the placeholder from `NSLocalizedString("ShelfSearchPlaceholder")` and sets the delegate. Since the bar is created once and reused, that one call is the only source of the hint. I will drop the call rather than set an empty string or make the placeholder depend on whether the shelf has maps. A stock search bar then has no placeholder, and there is no extra state to keep in sync when the header is reused. The delegate setup and reparenting into the header stay as they are. The `ShelfSearchPlaceholder` entry in the localized strings may now be unused, so I still need to check that.

The test `AnEmptyShelfOffersOnlyTheStore` currently asserts the "Search my maps" placeholder, and its comment says the empty field states what it searches. I will remove that comment. The test should still assert that `searchBar()` exists, and should now pin its `placeholder()` to an empty string. That way a later reintroduction of the hint gets caught. The rest of the test is unaffected: the "Add map" cell and the disabled sort control.